Every turn, Objets__GestionTour rebuilds its snapshot of the live objects by walking ListeObjetsVivants node by node. On most turns nothing has been born or freed, so this walk is wasted work on a hot path. The turn pass should reuse the order it read earlier while no list has changed. It must still see every birth and every freed slot, including a slot that is reused, on the pass that follows.

Today Objets__GestionTour fills a fresh local vector on every call. It walks ListeObjetsVivants up to the terminal node and then iterates that snapshot. Objects born during the pass wait for the next turn, and freed slots are skipped because their noeudListe is null. That behaviour is correct. The cost is a full list walk plus an allocation on every turn, even when the list has not changed. I want to keep the vector between calls and rebuild it only when the list may have changed. A generation count kept in the list module is the simplest signal. Every mutating list operation (Creation1, Empiler, Depiler, Retirer, Liberer) bumps a counter, exposed as Liste__Changements. Watching NombreObjets would not work: a free followed by a birth leaves the count the same but changes the contents.

The counter is global, so a change to any list also forces a rebuild. That gives up some reuse, but it stays correct. I also compare the head pointer, in case the head is reassigned without one of those calls, and a flag covers the first call. The skip on a null noeudListe still handles frees made during the pass. The test should pin down four cases across passes: a birth, a second birth, a free (the freed slot's gel stays untouched), and a slot handed out again at the same place in the list.